The balances list test keys each row by the column name "NoPerson". On PostgreSQL, unquoted column names come back in lower case, so that lookup and other name-keyed checks miss. The test should read rows under the program's own column spellings on both SQLite and PostgreSQL.

Right now listOf builds each row's map from q.record().fieldName(i), reading the name freshly on every iteration. On SQLite that gives back the names as the query writes them, so "NoPerson" is found. PostgreSQL folds unquoted identifiers to lower case, so the map holds "noperson". The lookup then yields 0, and every row collapses into one key. Lower-casing every lookup would break SQLite and every other field comparison in the test. Quoting the columns in the query would mean touching production SQL.

The dialect layer is getting a helper, SqlDialect::fieldNames. It takes a lower-case name and recovers the spelling from the statement text, else from the schema. RowSet already uses it, so I call it once with query.sql before the loop and key each row by those names. Names that are not folded pass through unchanged. A test should pin down that on both engines the rows are keyed by NoPerson and that the row's field names match the program's spelling.